The data model no longer ties a database to a QDomDocument, and items no longer serialise themselves to the one-line file format. The document tests still build a database from a DOM and call an item's own file-text method, so they stop compiling. They need to follow the model again while checking the same content.

TestDocument::init builds its database as LxdDatabase(&dom, nullptr). TestDocument::content builds each line by calling itemAt(i)->toFileText(3). Both rely on the model owning a QDomDocument and formatting itself. That coupling is being removed, so the test has to use a plain default-constructed LxdDatabase. It also needs to get each item's file line from somewhere other than the item.

Every test that checks content this way gets the line from a shared helper in support/dbfixtures, DbFixtures::fileLine, which takes an item by reference. That keeps one definition of the expected line format for all tests, rather than each test rebuilding it, and the expected strings in the tests stay as they are.

The dom member here is probably now unused and still needs a look. The test still has to pin down that opening held.lxv returns Done. It also has to show that the content joined with newlines is identical to what the old per-item call produced.